Our runtime's classic Format, numeric and date helpers disagree with the language in several places. "&HFFFF" reads as 65535 where the language gives -1, because hexadecimal and octal literals are 16 or 32-bit signed. Date patterns ignore AM/PM, am/pm, A/P and AMPM and always print a 24-hour clock. "ww" prints the weekday instead of the week of the year. Dates the database writes as "yyyy-mm-dd", with an optional time after a blank or a "T", are not taken as dates. We also need Trim, LTrim and RTrim that remove spaces only, leaving tabs and line breaks.

Right now paraNumero handles "&H" and "&O" by passing the rest to toLongLong, so "&HFFFF" gives 65535 and "&H8000" gives 32768. numeroInicial has its own digit loop into a qlonglong and returns the raw value, which is also unsigned in effect and has no guard against overflow. The language's rule is that the value is a 16-bit number while it fits in 16 bits and a 32-bit number while it fits in 32, with the top bit as the sign. I'll write one helper, inteiroNaBase, that reads the leading digits for base 16 or 8 and applies that rule. It also reports how many digits it read. numeroInicial then takes whatever prefix is there and falls back to 0. paraNumero accepts the text only when every character after the prefix was a digit. This replaces two readers that already disagreed, rather than patching each one.

Edge cases in that helper. The accumulator is a quint64 that stops multiplying once it passes 2^48, so very long digit strings cannot overflow. A bare "&H" reads no digits and gives nothing. In paraNumero the remaining text is then empty, the count of digits read matches it, and the nullopt passes through, which is correct. In numeroInicial the same case becomes 0. The conversions go through qint16(quint16(n)) and qint32(quint32(n)), which is what turns 0xFFFF, 0xFFFFFFFF and 0o177777 into -1 and 0x80000000 into -2147483648.

In formatDate the tokenizer only knows letter runs and quoted text. I'll check for a twelve-hour mark at each position first, so "AM/PM" is consumed whole and its "m" never turns into a month or minute run. The mark is stored as a piece with its original text, so it can print in the pattern's case. AMPM is the exception and always prints "AM" or "PM". If any mark appears, every h piece shows the hour mod 12, with 0 turned into 12. The mark itself still uses the real 24-hour hour to choose between morning and afternoon. For 'w' I'll use the run length: one letter keeps the weekday, and "ww" gives the week of the year. In that count weeks start on Sunday and the first week holds 1 January. The formula is (dayOfYear − 1 + weekday of 1 January, with Sunday as 0) / 7 + 1. Because Qt numbers Sunday as 7, taking % 7 maps it to 0.

For paraData I'll add a year-first pattern next to the day-first one. It takes "-" or "/" between the parts and a time after whitespace or "T". The date and time checks will move into a shared lambda, so invalid days like 2024-02-30 are still rejected the same way. "2024-01-31x" must keep failing, and the anchored pattern handles that.

The trim functions strip only the space character, since QString::trimmed would also remove tabs and newlines. apara is built from the left and right versions. It appears earlier in the file than they do, so it depends on the header declarations. The header comments also need updating for the new pattern letters, the 16/32-bit rule and the ISO form.

The tests should cover these points. Midnight and noon should both show 12, and a mark in lower case should print in lower case. Week numbers should be checked on 1 and 2 January 2005 and on 31 December 2004, which should give 53. For hex and octal, check values on both sides of the 16-bit and 32-bit limits, "&O177777", and a bare "&H". For dates, check ISO forms with and without a time, and a "T" separator. For the trim functions, check that tabs and newlines survive.